The dialog and screen sources are formatted inconsistently. Many lines run far past a sensible width, such as long SQL strings, chained binds, message-box calls and header-label lists. Meanwhile, trivial guard statements like a one-line early return are split across two lines. This makes the code harder to read and review side by side, and it creates noisy diffs whenever someone's editor reformats a line. I want all of these files laid out in one uniform, tool-enforced style with a fixed column limit. Behaviour must not change.

In the order-lookup handler, btnokClick builds a query against zhdan with a date range, an optional makeid filter and an escaped case-insensitive LIKE on makeidname. It binds the parameters and shows a "no records" message when showOrders returns zero. None of that logic is wrong. The problem is layout. The opening SELECT literal, the chained bind of :riqi1 and :riqi2, and the msg::info call each sit on a single very long line. The short conditional append of " AND makeid=:b" is split across two lines. The same patterns show up in the ticket-print screen, the count screen and the totals lookup.

I'd rather apply one formatter configuration across the project than hand-wrap individual lines. Hand edits would drift again, and a tool gives an idempotent result that reviewers can check mechanically. The rules I want are a column limit, short if statements allowed on one line, and continuation indentation for broken calls and chained member calls. String literals must not be split or concatenated. Where a QStringLiteral is too long, the formatter should move it onto its own continuation line with the text kept intact. That matters for the SQL and for the Chinese message text, since changing either would alter behaviour or translations.

One wrinkle is trailing comments. For example, the printDept->setEnabled(false) line in the count screen ends up broken awkwardly around its comment, so it may be worth moving that comment above the statement later. There is no functional change to test. The checks are that everything still compiles, that existing tests still pass, and that running the formatter a second time produces no further edits.